Workbooks written in the legacy XLS format come out with garbled text when cells hold emoji or other characters outside the Basic Multilingual Plane. It happens when the shared string table spills into CONTINUE records and one of those characters sits on a record boundary. Readers such as xlrd decode each record's piece of a string on its own, so a surrogate pair split across records cannot be decoded. Every emoji-bearing text should read back exactly, whatever record offset it starts or crosses at.

The SST writer in XlsSharedStrings::Write copies each entry's 3-byte header and then its characters. It fills the current record as far as room() allows, rounded down to whole units of 2 bytes for 16-bit text. When nothing fits, it opens a CONTINUE record, writes the flag byte again and carries on. It also moves the header to the next record only when room() is less than the header plus one unit. Both cuts work in UTF-16 units, not code points. So a high surrogate can end one record while its low surrogate opens the next, or a header can be followed by only the first half of a pair. Readers that decode each piece alone then fail on that half pair.

My fix treats a pair as indivisible. When the header is placed, the first character counts as 4 bytes if the entry is 16-bit and opens with a high surrogate. When a chunk is cut short of the string's end and its last unit is a high surrogate, I give back those 2 bytes so the pair moves on whole. A take of zero still triggers the new record. Checking the high surrogate by its byte pattern is enough. I considered cutting at code-point boundaries computed up front, but a local check at the cut point is simpler and cannot drift.

Tests should cover every record offset. A filler leaves a room of 3 to 10 bytes, followed by strings mixing U+1F600 and U+20AC. The test decoder should reject a split pair. A string opening with a pair should start in the next record when room < 7. A workbook-level test should read the texts back through our reader and, where available, through xlrd.